Today `qor-pkg search` reads the whole catalogue cache and decodes every application into a full record before it filters by name. With a catalogue of many thousand applications, this costs far more memory and time than the few rows the search prints. Search should read the catalogue the way the other query commands now do, keep only what it prints, and print the same table that `list` prints. On an unreadable catalogue it should still report the same error message.

Right now `handleSearch` calls `qorvix::GetAppCenterJson`, which decodes the whole cache into a `CacheFileStruct`. `searchAppByName` then walks `cache.Apps`, moves every matching `AppInfoStruct` into a vector, and `FormatPrintAppList` prints them. Every entry becomes a full record even though only the package, installed version and latest version are ever printed. The catalogue reader already hands each entry on as views over a small buffer: `ScanCatalogue` with an `onApps` and an `onEntry` callback. `list` already builds its table from `CatalogueRows`, so search can use the same path.

I'll make `searchAppByName` take only the pattern and return `Result<CatalogueRows>`. The visitor's `onApps` clears the rows, because a later apps list replaces an earlier one. `onEntry` keeps the entry when the `LowerMatcher` matches `Name` or `Package`. Entry views live only during the callback, so the rows must copy their text; `CatalogueRows::Add` does that through its arena. `ScanCatalogue` can fail after some entries were handed on, so I return the error and discard the rows. The printing goes through the shared table printer that `list` uses, so its sorting by package applies to search too.

The header needs a matching change. Its comment should drop "moved out of cache" and say the function gives the catalogue's error when the catalogue can't be read. The `qorvix` and `<algorithm>` includes go away. Tests should pin down three things: matching on either field regardless of case, that only the later apps list counts, and that a missing or broken catalogue yields the error and no output rows.